The footer bar keeps its own copy of every display toggle and choice: view mode, channel mode, trace visibility, the meter panel switches, freeze, hold, and the waterfall settings. It reports changes through a long list of optional callbacks, and the editor copies values back through matching setters. When something other than a footer click changes a value, such as a restored session or a keyboard shortcut, the footer only stays correct if someone remembers to call the right setter. I want the footer to always show the editor's shared display model, whoever changes it, so that the footer and the editor cannot drift apart.

Right now FooterBar holds the truth itself. viewMode is a member, sideHidden is a member, and trace visibility and the LUFS and STEREO switches are just the buttons' toggle states. Reads like isPrimaryVisible or getWaterfallFftSizeIndex go to the buttons and the groups. Changes go out through relayTo, which wraps a reference to one of the footer's own std::function members (onReferencePanelToggled, onGhostVisibleChanged, onFreezeChanged, the four waterfall callbacks), or through direct calls to onLufsPanelToggled, onStereoPanelToggled and onViewModeChanged. So the editor, and the DisplayStateBinder that persists state, must both push values in through setters and listen for values coming out. That gives two paths per value, and they can disagree.

The fix is to make the footer a view of the shared DisplayState. The footer takes it as a new first constructor argument and registers as a private DisplayState::Listener. Clicks write into the model: setViewMode, setChannelMode, the trace pills' onToggle, and the meter buttons' onClick. displayValueChanged then does the showing. It handles viewMode, channelMode, primaryVisible and secondaryVisible, and it resyncs both meter buttons on meterColumn. I also pass the model into referenceGroup, scopeGroup and waterfallGroup so each owns its slice. That lets the pass-through getters and setters on the footer go away: freeze, hold, spectral, scale, sync, time division, free window, the waterfall indices, ghost and reference panel open. I considered keeping the footer's setters and having them write the model, but that keeps the duplicated API and solves nothing.

Two values keep their callbacks. onListenToReferenceChanged stays because listening is not in the model. onChannelModeChanged still fires from setChannelMode after the model write. The view-mode dropdown used to clamp unknown indices to spectrumView, and the channel display state used to be clamped with isPositiveAndBelow. I now pass mode straight through, which relies on DisplayState clamping in its own setters. That still needs a look. viewMode and sideHidden become reads of the model, through isSideHidden, in updateVisibility and resized.

The constructor needs care. The trace pills start from the processor's channelDisplayState, so I copy those values into the model before building the pills, and that write happens before addListener. The listener is added last so construction does not re-enter displayValueChanged halfway through. The dropdowns and the channel labels are set from the model up front, with showChannelLabels split out of showChannelMode so construction does not call updateVisibility or resized early. The destructor removes the listener next to the parameter listeners.

Other code has to follow. The header drops the setters and callbacks and gains the include and the base class. The editor must pass its DisplayState in. DisplayStateBinder no longer needs the footer at all and should bind to the model. The groups' constructors change to take the model, which probably also explains why the ghost state now reaches both views during construction.

Tests should build each footer with a DisplayState of its own. They should check that construction copies the processor's traces into the model, and they should pin the exact log of view calls, which now starts with the ghost calls from both views. They should also cover a model change made outside the footer, such as setViewMode or setChannelMode on the state, and check that the pills, the labels, the side button's visibility and the views follow.